The event log can be written from several threads at once now that burns run side by side. Today nothing keeps two writers apart: entries can interleave or be lost, and the queue of early entries can be disturbed. Every entry must be written whole and kept.

Right now event_log has no guard at all. open() reopens file_ and replays pending_ through write(). write_when_open() checks file_ and then either writes or queues into pending_. write() just checks file_ and writes. With burns running in parallel, two threads can race on pending_, see file_ change under them, or mix their output into the FILE. I'll give the class a mutex_ and take it in every entry point: open(), write_when_open() and write(). The actual writing moves into write_locked(), which expects the lock to be held already. That way open() and write_when_open() can call it without locking a second time on a non-recursive mutex. A recursive mutex is the other option the code invites, but a clean split between locked and unlocked paths is easier to reason about, and burn_history is taking the same approach.

The mutex sits before file_ and pending_ in the header. Its comment should say that it guards the file and the members that follow it. The declaration of write() needs a note saying concurrent entries come out whole. I still need to check that the friend log_mellanox_event only reaches the log through write(). A test should start many threads that call write_when_open() both before and after open(), then check that every entry shows up exactly once and that no two entries are interleaved.